The main Dorvane program has no way to say what it is or which build it is from the command line. Running it with --help or --version does not print a summary and quit: the program starts as usual. Users and packagers want a short usage text and the version printed to the terminal, with an immediate exit and no window opened. They want this to match the other Dorvane tools, which gain the same options.

Today runProgram goes straight into the single-instance guard and then checks the instance name against sockaddr_un::sun_path, so any argument leads toward a normal start. That means --help or --version could clash with a running instance or bring up the application. I want these two options checked first, before SingleInstanceGuard is built, so they print and return 0 without touching the lock or the socket. The argument loop is small and sits in the anonymous namespace. It scans every argv entry rather than only argv[1], since the only other documented argument is WebSite=<page>. It accepts -h as well, like the dongle and package tools, and stops at the first match.

The version string comes from DORVANE_VERSION, which the build probably passes as a define. The other tools use it too, so I add a fallback to an empty string for builds that do not set it. Output is kProductName followed by the version. The help text names the files kept next to the executable, so users know where the catalogue and the config files live. A test, or a quick manual check, should confirm that --version prints one line and exits 0, that --help prints the usage text, and that neither creates a window or the lock file.